The interface builder sources for the web view and its controller no longer match the project's formatting rules. Several statements in the components builder run past the column limit, and a few wrapped statements break differently from what the project formatter produces. As a result, running the formatter over these files rewrites them, and any later edit there carries unrelated whitespace noise. The goal is for these builder files to pass the formatter unchanged, with no change at all to which views, buttons, frames, resize masks or action selectors are created. That way future changes show only real behaviour.

The components builder's `build` method sets up every bar item, button, field and popup for the page view. It works by chaining helper calls such as `item`, `titled` and `place<kit::Button>` with long argument lists. Those lists include ternaries that pick between the pad and phone frames, such as `pad ? Rect(W - 36, 7, 30, 30) : Rect(W - 34, 64, 30, 30)`. Several of these assignments sit on one line that is too long for the column limit. Among them are the ones for `bookmarkBtn_`, `btnRotationLock_` and `btnPrivate_`, plus the `addTarget` calls for `btnFullscreenPrev_` and `btnFullscreenNext_`. The `resultTableView_` assignment has the opposite problem. It is already wrapped, but it breaks inside the argument list, where the formatter would rather break after the `=` and keep the whole call on the continuation line.

The cause is probably that these statements were written or edited by hand, perhaps as the lambdas wrapped in `toPage` grew, and the formatter was never run afterwards. None of the lines point to a logic problem. The issue is purely layout, and it matters because the next person to format this file gets a noisy diff.

I plan to apply exactly what the project formatter emits rather than wrap the lines by hand to my own taste. Hand-wrapping would likely drift from the formatter again on the next run. I also considered two other options. One is raising the column limit. The other is fencing the builder off with format-disable comments, since its dense frame arithmetic arguably reads better on one line. But either would be a wider policy decision, and both would hide the same problem elsewhere. So, where an assignment fits after breaking at `=`, it gets that break. Where an `addTarget` call does not fit, the `toPage(...)` argument moves to a continuation line aligned under the opening parenthesis, which matches how the neighbouring `addTarget` calls are already laid out.

The main risk in a reformat is changing something by accident, so I will check that every token survives intact. The frames, the `FL`, `FB` and `FW` masks, and the `pad` ternaries must be unchanged. So must the parent choices like `pad ? top : p` and `pad ? bottom : p`, and every selector string. I notice that some selectors are inconsistent: "onPrivateMode", "onPrev" and "onNext" lack the trailing colon that the others have. I will leave them exactly as they are, because a formatting pass is the wrong place to change dispatch names, and whether the colon matters still needs a separate look.

The controller builder needs the same treatment. The `expand` button assignment overflows and should break after `=`. The `connect` call for the collapse and expand loop currently opens a braced lambda body across three lines. The formatter prefers to move the lambda to a continuation line, where it fits on one line. Other builder files may also be out of step, so running the formatter across the directory is probably worthwhile, though I will keep this change to these two.

No behavioural test applies, because nothing the code does changes. The check that counts is that the formatter, run in check mode, reports no changes in these files, and that the project still builds. Any existing interface or snapshot tests for the page view and controller should still pass, since the view hierarchy and the target-action wiring are identical.